The advertisement listener's shared fields (table, lock, eventfds, pool, listed MACs) sit loose at the end of UpdaterContext, mixed with configuration and log fields. They should be grouped apart from the rest, so it is plain which state the listener thread shares. Comments and callers should use the new names.

Today UpdaterContext ends with seven listener fields: naTable, naLock, naWakeFd, naEventFd, naPool, naListed and naListedCount. Only a comment block separates them from the configuration, paths and log. The listener thread is handed the whole context, so the rule of what it may touch and under which lock lives only in comments. I am moving these fields into their own struct, held as a single member named listener. I am keeping the context as the thing the thread receives rather than passing a separate pointer, because that keeps every call signature as it is, UpdaterHandleNa included. The field names and their comments stay as they are, and the struct's comment now also says the descriptors are closed after the listener ends.

In this header only the UpdaterHandleNa comment names the fields, so it changes to ctx->listener.naTable and ctx->listener.naLock. The behaviour it describes stays the same: it returns 0 or 22, and only the listener writes. Every user has to move to ctx.listener.*. That covers the test fixtures, the MakeContext helper and the fuzz harness, and probably the listener and the hand-over code too. It is a pure rename, so the existing tests should pass unchanged in what they check.